The main game window's file hard-codes the whole form geometry in twips: the client size, the nine digit boxes, the picture, the label, the start and end buttons, the rules image and the eight level images. Because this layout lives in the window code, no other window or test can reach it, and the form's measurements are mixed in with the window's behaviour. The geometry should be defined once in a shared place the window reads from. The on-screen layout must stay exactly as it is.

Right now the anonymous namespace in this file holds ClientWidthTwips (10140) and ClientHeightTwips (8010), the Text1Place array of DigitBoxCount TwipRects, the single places for Picture1Place, Label1Place, cmdStartPlace, cmdEndPlace and ruruPlace, and ImgLevelPlace, which has MaxLevel entries for ImgLevel(1) to ImgLevel(8). These exist only to be turned into device pixels when the widgets are placed. Keeping them file-local means nothing outside the window can check or reuse them, and the window source carries a large block of raw numbers unrelated to its logic.

I'll move all of these into a new header, form_layout.h, and include it here in place of twip_rect.h. The new header will probably bring in TwipRect itself, so including it directly here is no longer needed. I'm keeping the names exactly as they are so the code that uses them doesn't have to change. That depends on the header placing them in a namespace this code can already see, probably pabrel::ui. Rewriting the values as pixels or building them at runtime would also work, but a constexpr header keeps the original twip numbers in one place and is easier to audit. DigitPointSize and LabelPointSize are font sizes rather than geometry, so they stay in this file.

Every value has to be copied exactly. The level images each step up-right by 240 twips in left/top, and ruruPlace's 9270×3825 size matches them. The array sizes still depend on DigitBoxCount and MaxLevel, so the header needs access to those, and I should check where they're defined. A test should assert a few key rects, the client size, and the array lengths, so the layout can't drift silently.